The picture-reader tests keep their shared helpers in a namespace nested inside the library, called `testing`. Within the library namespace that name probably hides googletest's own `testing` namespace, and every test file has to repeat a block of using-declarations to reach the helpers. The helpers also bring their own whole-file reader, although the test harness already has one. I want the BMP and GIF reader tests and their helper code to live in the project's test namespace, separate from the library, and to read files through the harness. The tests should check exactly what they check now.

Right now the helper source defines Convert, ReadBytes, WriteBytes, MagickDecode, ExpectSamePicture and related helpers inside lexomo::pictures::testing. The BMP and GIF test files open lexomo::pictures and then bring in each helper with its own using-declaration: Convert, ExpectSamePicture, FromDib, MagickDecode, Picture, ReadBytes, Scratch and WriteBytes. ReadBytes is a two-line istreambuf_iterator copy of a file into Bytes. The harness already offers the same thing, so the copy is a second file reader to maintain.

The main problem is the name of that inner namespace. Inside lexomo::pictures, an unqualified `testing::` probably resolves to our own helper namespace and not to googletest's. Any matcher or `testing::` utility written the usual way would then fail to resolve or pick the wrong thing. Putting test code inside the library's namespace also mixes the two. The project already has a test namespace, lexomo_test, so the tests and the helpers belong there.

I can see two ways to fix this. One is to rename the inner namespace and keep everything under lexomo::pictures. That removes the clash but keeps test code inside the library namespace and keeps the using-blocks. The other is to move both the helpers and the tests into lexomo_test and add one `using namespace lexomo::pictures`, so that DecodeBmp, DecodeGif, Bytes and Rgb stay unqualified. I choose the second. The helpers then live in the same namespace as the tests, so the per-helper using-declarations go away entirely. In the helper source the using-directive sits at namespace scope. In the test files it sits inside the anonymous namespace.

Along with the move, I delete ReadBytes and the `<iterator>` include it needed. Every call site then uses wt::FileBytes from testing/harness/read_file.h: the form checks, the top-down row test, the short-header mask test, the truncation and damaged-header tests in the BMP file, two places in the GIF file, and the raw RGB read inside MagickDecode. I still need to check that FileBytes returns something that converts to Bytes. ReadBytes returned Bytes by value, and ReadsTopDownRows modifies its copy afterwards. I also need to check what FileBytes does when a path is missing. ReadBytes quietly returned an empty buffer. The tests rely on that, because `ASSERT_GT(file.size(), 54u)` and `ASSERT_GT(file.size(), 13u)` turn a failed convert into a clean failure. If FileBytes throws or aborts instead, the failure message changes.

Other things have to move with this. The header that declares the helpers has to switch to lexomo_test and stop declaring ReadBytes. Any other test file that uses these helpers needs the same change. The fixtures LexomoBmpReader and LexomoGifReader, with their Make and scratch_ members, are probably defined in these same files inside the anonymous namespace, so they move with the tests. The closing namespace comments have to match the new name. The build target may need a dependency on the harness library for read_file.h.

No new test is needed. The existing suites are the check: AgreesWithImageMagickOnEveryForm, ReadsTopDownRows, ReadsMasksThatFollowAShortHeader, the truncation and damage tests, and IndexesPastTheColourTableShowBlack for BMP, plus the GIF equivalents. They should compile with no `testing` ambiguity and pass exactly as before, comparing against ImageMagick with the same tolerances. If the lexomo::pictures symbols are resolved correctly through the using-directive, nothing in the assertions changes.